The accounts window wrapper creates its own private POSIX file system instead of using the one the application already owns. The main window therefore works against a different file system than the rest of the program, including the new-account dialog. The file system should come from the caller, so every part shares one instance and tests can substitute their own.

Today `KontenFensterMitAnzeige` builds `ordner_` with `NewPosixFileSystem()` in its constructor and hands `*ordner_` to the `HauptfensterUmfeld` when it creates `frmHauptfenster`. The dialog environment built in `DialogUmfeld` gets no file system at all, although it probably needs one now. The cause is that the window owns a dependency it should only borrow, so the wrapper cannot be given a test file system. Callers such as the screenshot tool already hold a `files` instance and have to create a second one for the window and the storage-folder dialog.

I add a `FileSystem& dateien` reference to `ServerAnzeigeTeile` and drop the owned `ordner_` member. The hauptfenster environment then uses `teile_.dateien`, and `NeuesKontoUmfeld` receives it too. That means the `NeuesKontoUmfeld` constructor, and every place that builds `ServerAnzeigeTeile`, still needs to be checked and updated. I keep it a reference rather than a shared pointer because the other parts of the teile, such as clock and settings, are references too, and the owner outlives the window. A test should pin down that the dialog and the main window both use the injected file system.